When a window lists a program folder that no workbench holds, it can first finish a save left unfinished there, and it takes the folder's writer lock for that moment. A workbench started on the folder just then finds the lock taken and quits, telling the user that another workbench has the folder open, which is untrue. It should wait briefly for such a save and then start, and say a save is still being finished only if that lasts too long. Separately, lists and record boxes should keep reading the held folder's files while the program folder is moved, renamed or re-linked.

Today `WriterLock` takes the folder's lock without ever waiting. Every holder looks the same: the program at start, and each `SaveSet`, including the one that lands a pending save while a window lists a folder nobody holds. A starting workbench that meets any of them reports Busy and ends with `folder_in_use_text`. That is right when a second workbench holds the folder for its life. It is wrong when the holder is only a short landing by another program's save, because the user sees a false "already open" and the program exits for nothing.

The starter needs a way to tell the two holders apart. I add a `Holder` argument, `Program` or `Save`, defaulting to `Program` so existing callers keep their meaning. `SaveSet` passes `Holder::Save`. While a save's lock is held, it also holds the program folder's directory descriptor with a shared flock. A workbench that finds the lock taken tries an exclusive non-blocking flock on that folder. If the flock would block, a save is under way, so it sleeps and retries for at most 30 seconds, calling `waiting` once the first time it has to wait. Once it has the exclusive flock it tries the writer lock again. A save that starts meanwhile retries its shared flock a bounded number of times, so no new save slips in between.

Simpler options exist but fall short. A blocking wait on the writer lock itself would hang forever behind a real workbench, since the lock file alone cannot say which holder has it. A marker written into the lock file would be racy and would go stale after a crash, whereas flocks vanish with the process. Making every landing skip when the folder looks idle would just move the problem elsewhere.

Several edge cases need care. A file system that cannot lock directories makes the exclusive attempt fail with something other than EWOULDBLOCK; then there is nothing to wait for, and the starter probably falls back to plain Busy. The save side likewise treats "cannot lock" as nothing to tell. When the 30 seconds pass, the cause has to say that a save is still being finished, not that another workbench has the folder. For the normal Busy case I add `folder_busy_text`, with no final full stop, so it can sit inside a longer message. The `root_shared` flag in the held-lock record records a save's shared hold so it is released properly.

Reading is a separate piece. Lists, and `save_pending`, read by path today, so a moved, renamed or re-linked program folder leaves them reading nothing or another folder's files while the saves still act on the held one. A `HeldRead` resolves a path whose folder is, by its name as held, the sys or data folder of a held program folder into a duplicated held descriptor plus the plain name, for use with openat. Any other path stays AT_FDCWD plus the path itself, and a data folder that is a link is also read by name. `save_pending(path)` switches to it. The other readers still need a look.

The probe tool gains a `land` mode that lists sys/FILE with no lock of its own and pauses once the landing writes FILE. A test should hold a landing paused, start a workbench, and expect "waiting". After the landing is released it should see "held", not "busy". It should also check that a second workbench against a real one still reports busy right away, without waiting, and that the held-read path serves a renamed folder's files.